The data-aware controls fall short of what our users expect from the old forms. A lookup combo's drop-down list ignores typing: you cannot jump to an entry by typing its first characters, and the list never opens by itself when you tab into the combo. The record navigator bar and the multi-line memo control also need their expected behaviour covered by tests. The navigator should move through records and enable only the moves that make sense. The memo should accept typing only while the record is being edited and should save its text when focus leaves it.

Today the lookup combo's eventFilter on the list grid reacts only to Return, Enter and Escape. It closes the list and either takes the highlighted row or puts it back. Any other key goes to the grid unchanged, so typing does not search the list. Nothing watches the combo's line edit, so an auto drop-down setting would have nothing to act on when focus arrives. To search, I keep a running search string, clear it in choose() whenever the list opens, and locate on the lookup field with the flags that the test treats as case-insensitive and partial. The test types a lower-case "a0" and expects to reach A001. I only accept the typed text when locate succeeds. Backspace trims the string and searches again if anything is left. Keys with Control held are left alone so they keep their meaning.

For auto drop-down I watch FocusIn on lineEdit() and call choose() when the option is on and the list is not already open. I skip Qt::PopupFocusReason, because focus coming back from the popup would otherwise reopen the list as soon as it closes. Both paths go through guarded() so a failing locate or edit does not escape the event handler. Escape must still restore the bookmark taken before the list opened, even after a search has moved the lookup dataset.

The combo test continues from the state its earlier steps leave behind: text B001, stock field Oolong. I move focus away and tab back in, and I assert that the list is dropped down. Typing "a0" should move the stock dataset to A001, and Escape should put both the combo text and StockCode back to B001.

The navigator test binds to dsStock. It checks that First is disabled and Next enabled at the start, that Last reaches B001 and disables Next, and that Prior lands on A002. Once the dataset goes into edit, the move buttons are disabled. The memo test shows that a keystroke in browse state leaves "Black tea" unchanged. After edit(), Return plus "leaves" produces a newline inside the text rather than acting as a submit. The field only holds "Black tea\nleaves" once focus moves to another widget, so the write is tied to leaving the control. The headers for DBMemo and DBNavigator need including, and the controls themselves probably need a look to confirm their public button members and bind() signature match what the tests use.